When a scan reads a very large folder, the part split off it (its rest) should be handed to other threads as soon as it is split, not only after the folder's own reading ends. That creates a hazard: if reading the folder then fails, for example on an allocation failure, the failed listing must not free a rest that another thread is already reading. The scan should end with the original error and should never touch freed memory. This needs a regression test that the address sanitizer can catch.

Today `FolderReadAhead::read_and_publish` calls `read_folder` and only queues what it found once the call returns: the rest first, then the subfolders, all placed before the folder. On a throw, the catch block clears the listing, rest included, and records the failure. That was harmless while nobody could see the rest before `read_folder` returned. I now want the rest offered during the reading, through a callback to `offer_rest`, so another thread can start on it at once. Once that happens, clearing the listing on failure would free a `Folder` that another thread is still using. So the failure path has to keep an offered rest. In `read_and_publish` I keep it when its state is no longer `walks`. The failure paths in `read_here` and `take` have to keep it too.

The test has to force that exact ordering. Otherwise the failure might come before the split or after the rest is already read, and nothing would go wrong. I wrap the platform so the listing of one large folder is a failing listing. Its `split_after` returns a rest that, on its first `next`, fulfils a promise and then sleeps for 300 milliseconds. The failing listing's `next` waits on that promise for at most 30 seconds, then throws `std::bad_alloc`. So the failure comes only once the rest's reading has begun, and the rest's thread is still at work afterwards. If the rest were freed with the failed listing, the sanitizer would report it when that thread resumes.

The folder needs more than `FolderReadAhead::kEntriesPerReading` entries, or no split happens. I use that constant plus ten so the test follows whatever the constant is. The scan runs with two threads so the rest can be read beside the failing folder. The promise is fulfilled once, guarded by a flag in the held rest, and its future is taken once, because the failing `next` throws on its first call. The wait is bounded so a wrong split decision gives a slow failure rather than a hang. The test needs `<future>`.

What the test pins down is that `run_scan` rethrows the `bad_alloc` and that nothing touches freed memory meanwhile. The second part is only visible under the sanitizer. I probably also want a platform test checking that a split listing and its rest return every entry exactly once between them.